The home screen's pages have no visible sign of where the reader is. After flipping, nothing says which page is showing or how many pages there are, so a reader on a small screen whose channels spill over several pages cannot tell how far they have gone or whether more remain. Each page should show a label at its foot saying which page it is out of the total, for example "Page 2 of 3". The label must stay correct as the reader flips forward and back.

The home screen already splits its channels across pages. The existing flip test checks `previousIndex()` moving between pages and stopping at the ends, and `numberPage()` reports how many pages there are. Nothing tells the reader any of this, so I want a label at the bottom of each page reading "Page N of M", built from the page's own index and `numberPage()`. Other files probably change as well: the page-building code in the home screen has to create that label and place it at the foot. I put the label on each page, not one shared label that I update on every flip. That way its text is fixed when the page is made, and I never have to chase the scroll position to keep it right.

For the test I set the screen to 320 by 480, the smaller profile where the seed's channels fill three pages, and I assert that count first. I flip with vertical pans through `host->pan` and then advance time. After each flip I collect the labels whose text starts with "Page " and keep only those that `findByText` resolves to that same label. This should mean only the label a reader can actually see counts, since off-screen pages hold their own labels too. That assumption about `findByText` still needs a check. The test should show exactly one label at each step, with the right text going forward to page 3 and back to page 2. It can also save a screenshot when TOLLIVANCE_KEEP_SCREENSHOTS is set.